Two comments describing the "hot journal" fixture in makeUnfinishedOpenNumismat say the file holds "part of" the interrupted save. That phrasing is ambiguous and reads awkwardly next to the rest of the description. It should read "some of" in both places so the comments stay consistent with each other.

makeUnfinishedOpenNumismat builds test files for several unfinished states of an OpenNumismat database. In the "hot journal" case, the coin of 1875 is saved. Then a save that deletes it and adds photos is stopped half written, leaving the file with some of the new pages and the -journal with the old ones. The helper copies the file and journal, rolls back, closes the handle, and returns an empty string unless the copy succeeded, the file size differs from saved, and the journal is non-empty. Two comments describe this as the file holding "part of" the save: the one above the function and the one before that final check.

This is a comment-only change. I replace "part of" with "some of" in both places so the wording matches. The condition, the copy and the return value are untouched, so the tests behave the same and need no new assertions. Other comments in the file that use the old phrase probably deserve a quick look so the wording stays uniform.